When a chart carries many overlays and their heading is unfolded, the legend lists every entry, one line each. Once it has more lines than the chart is tall, the legend runs past the bottom edge and the last entries are cut off with no sign that they exist. The legend should stay inside the chart: the series and the overlays' heading should always show, and any overlay entries that do not fit should be replaced by one line saying how many were left out.

Today chart_layout takes the lines straight from legend_items(model) and sizes the legend box from them, with no regard for the frame's height. The room available is the frame height minus the margin, the top offset and a little padding, divided by a line's height plus its spacing. I give that count to a small helper that trims the item list in place before the text width is measured. I only cut after the heading. The series entries are clickable toggles and must not vanish, and the heading is what folds the rest. So the cut keeps everything up to and including the heading, keeps as many entries as the count allows while saving one line, and puts a new kMore item on the end. Its index holds the hidden count, which avoids adding a field to LegendItem. If there is no heading, or the count is negative, or the list already fits, nothing changes. If even the series and heading overflow, they still all stay.

legend_text needs a case for kMore that gives an ellipsis, the number and "more". The painter should lay out that line like the heading, with no swatch indent. A test should add about forty overlays to an unfolded legend and check three things: more lines show than just the series and heading, fewer than all the entries show, and the last line's bottom is within the widget.